The selection and preview modules export three accessors that only tests and a bench use: one reads the frame, one places it, one reads the measured cast colour. Production code does not need them. They should go, and tests should keep the same coverage without them.

Right now the selection module exports CurrentSelection, which returns g_app.frame.selection. It also exports PlaceSelection, which assigns to the frame and then calls ClampSelection. The preview module exports PreviewCast, which returns g_app.castColour. The only callers seem to be tests and a bench, so these wrappers are API kept alive for test convenience. I want to delete them from the headers and sources. Callers that only read state will read g_app directly: Frame() and State() in this test helper, and the cast assertions in the export, shell, batch and edit tests.

Placing a frame has to keep clamping. A raw assignment would skip the narrowing a drag applies, and expectations like "100x67 at 40,30" depend on that narrowing. So I'll add a small test-local helper, PlaceFrame, that assigns the frame and then calls ClampSelection. The bench will do those two steps inline, which means it also needs to include app/state.h. The tests themselves must still pin down the same frame strings and non-zero cast values.